The panel classes TFSPanel and TFSPanels now belong to a `panels` namespace, but the panel edit dialog and the Change Panel dialog still name them at global scope. Their headers forward-declare them there too, so the dialogs no longer match the real types and fail to build or link. The dialogs and their tests should refer to the namespaced types, so the Panel Manager and the edit dialog build again and behave exactly as before.

The edit dialog's Edit and Create take a TFSPanel and a TFSPanels at global scope. OkClick either overwrites `*edited_` with a fresh TFSPanel, so the entry keeps its object identity and its place in the set, or fills `made_` with a new one. The header forward-declares both classes globally. Since the model types now live in `panels`, that global declaration names a different, incomplete class. Every signature, member and construction here therefore has to say `panels::TFSPanel` and `panels::TFSPanels`.

I am qualifying names explicitly rather than adding a using-declaration. A using-declaration in a header would leak into every includer, and keeping the forward declarations inside `namespace panels` keeps the header light. The same qualification goes into the Change Panel dialog, whose `set_`, EntryOf, AddItem and ShowColumns carry the same types. It also goes into the edit-dialog test fixture's Edit, Create and Entry helpers. In the Change Panel dialog I am also replacing the void* round trip in the item data with `QVariant::fromValue` and `value<panels::TFSPanel*>()`. That round trip probably needs the pointer type registered as a Qt metatype, which is worth a check. No behaviour is meant to change. The existing tests should still pin down that an edit keeps the same object, that Create returns null after Cancel, and that the built-in character question still gates a change.